The batch mode of varimark-cli render is only tested on friendly input, and hostile input is not pinned down. Bad input includes very long or endless lines, stray byte-order marks, NUL bytes, --format values such as "png/../../x", and symlinks, FIFOs or folders sitting where numbered files go. Thread limits and a kill mid-batch are not covered either. A bad line should be refused on its own while the rest are written, and memory should stay bounded. Only whole numbered files should ever appear. Quiet zones are now the default, so the existing tests need updating.

Today the batch tests check that numbered files match single renders for any number of workers, that failing lines are reported while the others are written, and that standard input, the progress bar and quiet zones behave. Two of them describe behaviour that is going away. The quiet-zone test asks for zones with --quiet-zones, but zones are now the default, so the plain case has to ask for a fixed "--margin 2" instead. The usage-error list also still treats "--jobs 0" as a malformed command line. I take that case out of the list, and how --jobs 0 is handled now still needs a look.

The larger gap is hostile input. A batch list comes from files or pipes I do not control, so each kind of damage should stay local. For --format, it should only pick among the picture extensions and keep the case the user typed, so ".PNG" gives 000001.PNG and "Svg" gives 000001.Svg. Values like "a.png", "png/../../x", "jpeg", "." and "png." must exit with status 2 and the message listing bmp, gif, tif, jpg, emf, png, svg and pdf. The --outdir must not be created either. That last check matters: a format that leaks into a path is how a batch ends up writing outside its folder.

For lines, a byte-order mark is stripped only before the first line. Anywhere else it stays part of the text, so "line 2: unknown type" names it. A NUL byte, raw or as \x00 under --esc, gets the same NUL message the single-text path gives. The length edge is exact: 4096 bytes besides "\r\n" are read and then refused by the encoder as "String exceeds maximum length". 4097 bytes, a megabyte and a 5000-byte last line with no line end are refused as "line too long". In every case the following lines are still read, so the expected error text carries line numbers and one surviving file. Comparing the whole stderr catches both missing and extra reports.

Bounded memory is the reason for the length cap, and I want to measure it rather than trust it. I compare the peak of a one-line run with a 200 MB endless line under encode and 200,000 lines of 999 bytes under render. The allowed margin is 32 MB. The input goes to a file written piece by piece, because the child starts as a copy of the test process and a huge string in the parent would count in its peak. RunCli therefore has to report peakKb.

Planted entries test the writer. A symlink to a victim file, a FIFO and a directory at 000001..000003.png must each be reported as "is not a regular file" and left in place, and the victim must stay unchanged. A plain old file at 000004 is replaced, and 000005 is written. I run this with one and with two jobs. For thread starvation, I drop RLIMIT_NPROC to 1 and then 3 and ask for 64 jobs. All 100 files should appear with no error. Root ignores that limit, so the child has to run as another uid (61903), and the test skips without root. For a kill, SIGKILL lands after 1, 4, 9 or 16 files. Every remaining name must match six digits plus .bmp, and the size in each BMP header must equal the file size. That pins the write-then-rename contract at the batch level.

Supporting pieces follow. RunCli needs a uid argument, and I need SpawnCli, TempFile, ReadFileBytes and TScratchFolder with Path, Dir and Names. Other test files move onto TScratchFolder too, and PrintArgs moves to shared code. The test needs the chrono, csignal, regex, set, thread, tuple, sys/resource and sys/stat headers.